The way `HttpTransport::finish` decides a transfer's error is hard to follow. It uses an `if (error) {}` branch with an empty body to skip the checks when a forced error is present, then runs a long chain of else-ifs that reach into the transfer's fields. The wanted result is a shorter, clearer `finish`. A forced error should still win. After that, the same checks should run in the same order with the same messages, so callers see exactly the same errors as they do today.

Right now `finish` starts `error` from `forced`. If `forced` holds a value, an empty if-branch skips everything else. Otherwise it goes through the checks in order: `tooLarge` gives `kDataLengthExceedsMaximum`, `writeFailed` gives `kCannotWriteToFile`, a curl code other than `CURLE_OK` goes through `errorForCurl`, a response that is not a success gives `kBadServerResponse` with the status in the message, and a request with a destination whose `commitFile()` fails gives `kCannotWriteToFile`. All of these read state that belongs to `Transfer`. So I'll move the chain into a member of `Transfer` that returns `std::optional<Error>`. Each check can then return early, and `finish` becomes a single conditional that takes `forced` or calls the member.

I'm keeping the order exactly as it is. It matters: `commitFile()` has a side effect and has to run only after every earlier check passes. It must also never run when `forced` is set, and the ternary only evaluates the member call when `forced` is empty. `discardFile()` still runs afterwards in every case, as it does now. The member takes a `CURLcode`, so the `static_cast` from `int` stays at the call site in `finish`. The effective-URL lookup and `reportOutcome` stay in `finish` unchanged. One detail: `forced ? std::move(forced) : ...` moves the optional itself, which matches the current move-initialisation.

Since behaviour should be the same, the existing tests ought to cover this. A test should still pin down the precedence cases. A forced error must override `tooLarge` and must not commit the file. `tooLarge` must win over a curl error. A non-2xx status with a destination must leave no committed file. A successful download must commit its file and report no error.